When a monochromator head scan's points do not fall on the best-fit grid, the best-matrix search fails and shows its error. The scan still fills the grid with a "Best Matrix:" block, but the coefficients are left over from the previous analysis. Those stale values can then be written to the head with the factory XYZ store button. After a failed search, the operator should see that no best matrix was found. The matrix, its mismatches and its grid cells should be cleared, and storing to the head should be refused until a later scan finds a matrix.

Today ScaleCIE_to_XYZ_and_PrintToMSFlexGrid calls DetermineBestFitCalMatrixUsingReportedValues three times, once per row of the matrix. After each call it copies douBestFitCoeff[1] and [2] into douBestMatrix. The search returns void. When it throws, the catch only shows "error in function DetermineBestFitCalMatrixUsingReportedValues" and does not touch douBestFitCoeff. The caller cannot tell that anything went wrong, so it writes whatever coefficients the last successful analysis left behind. It then prints them under "Best Matrix:" as if they belonged to this scan. Nothing then stops StoreFactoryXYZfiltersInHead from sending them to the head.

The root cause is that the search has no way to report failure. I'll make it return bool: true after it sets the coefficients, false from the catch. Adding a return is smaller than restructuring the search, and the header comment can say that false means the message has already been shown. In the caller I'll fold the three results together as `found = call(...) && found`. With the call first, all three searches still run even after one fails, so each shows its own message. Short-circuiting the other way would hide later failures. The assignments into m stay as they are, because a failure discards the whole matrix anyway.

On failure I want one place that wipes everything the success path would have produced. That is a new ForgetBestMatrix. It zeroes douBestMatrix and the three douBestMismatch values. It clears the "Best Matrix:" label and the nine value cells in column 0, rows 19 to 28. It also clears header cells 25 to 27 in row 0 and columns 23 to 30 in rows 2 through kLastGridRow, which is probably where the best-matrixed curves and mismatch figures are written. That function needs the grid to already reach kLastGridRow. So the SetRows growth has to run before the search instead of after it, otherwise clearing those rows on a short scan could write past the grid. After forgetting, TextDone shows "No best matrix found" and the function returns early, skipping the printing and anything that follows in that branch.

Clearing the values is not enough on its own to protect the head, because a zeroed matrix is still a matrix that could be stored. So the form gets a booBestMatrixMissing member. ForgetBestMatrix sets it, and a successful search clears it just before printing. StoreFactoryXYZfiltersInHead checks it after the existing factory-cal check and shows "No best matrix was found for the last scan: nothing is stored." before returning. Since the flag starts false and is reset by any later success, a good scan makes storing possible again.

One edge case is that whatever waits for the end of the analysis probably watches TextDone for a "..saving" suffix. Anything that does now also has to accept the new text. I still need to check what else reads TextDone, and anything that assumes the grid save always follows the analysis.

A test should run a diode and head scan from 350 nm in 4 nm steps and confirm that a matrix is found and printed. It should then scan from 400 nm, answer yes to the off-grid prompt, and pin the three identical search errors and the "No best matrix found" text. It should check that all nine matrix entries are 0, that the grid cells are empty, and that the mismatches sum to 0. Finally it should press the store button and check that the refusal message appears and that the head's user file is unchanged.